Saving over a file that is a symbolic link goes wrong today: the link should stay as it is, and the file it leads to should get the new content with its permissions kept. This should hold for absolute links, relative links, chains of links and links to files that do not exist yet. A link to a folder should fail with EISDIR, and a circle of links with ELOOP, leaving everything untouched. A user who may write only the target's folder must still be able to save there. A write-protected file must still be refused, even in a folder anyone can write to.

The single-file writer, WriteFileSafely, writes a temporary file and renames it over the target, and that is what keeps the older file whole when something fails. Judging from the tests, I am not sure where the temporary file goes when the target is a bare name like "Vertex_A.js", or what the rename does when the target is a symbolic link. Renaming onto a link's path replaces the link itself with a regular file. The file the link pointed to is left stale, and the user's link is gone. That is the bug I want fixed and pinned down.

The fix is to resolve the target before writing. I follow the chain of links to the final path and take any relative link target from the folder of the link that holds it, not from the current folder. Then I write and rename there. The temporary file has to sit beside that resolved file, so the rename stays in one folder on one file system. The same rule covers the bare-name case: the temporary file goes in the current folder, which a user who may write only there can use. The alternative the code hints at, opening the path with O_NOFOLLOW and refusing links, would be simpler but would break users who keep their output behind links, so I follow the links instead.

There are several edge cases. A link may point to a file not made yet; that file gets created in the target's folder and the link is left alone. A link to a folder must fail with EISDIR without touching anything. A circle of links must end with ELOOP, not loop forever, so I either bound the hops or let the system report ELOOP. The older file's mode of 0640 has to be carried over to the replacement when the resolved file already exists. Whatever fails, no temporary file may be left in either folder.

The write-protection test needs a fix too. It put Protected.stl in the test's own folder. If the unprivileged user cannot write that folder, the EACCES may come from the folder and not from the file's 0444 mode, so the test never checks the file case. I move the file into a folder with mode 0777. There the temporary file can be made, and the writer itself has to refuse to replace a file the user may not write, even though a rename would be allowed. The folder listing at the end changes to match.

For the current-folder case I make the folder 0777, run the write unprivileged, expect error 0, and check that the folder holds only "Vertex_A.js". For links I use a table of cases, each in a fresh folder with an "elsewhere" subfolder, with the '@' prefix meaning the absolute path of the folder. After each write I check the error code, that the folder's entries are unchanged, and that every link is still a link. On success I check the content through both the link and the resolved file, that the 0640 mode is kept, and that "elsewhere" holds exactly the expected files. On failure I check that the older content survives.

Other code probably needs a look too. The parameter-file save of the table and record pair relies on the same writer, and its tests now cover links and immutable flags. The set writer, WriteFilesSafely, is being tested with fchmod failures. I should check that the link resolution and the keeping of permissions there work the same way as in the single-file path.